A program that never asks for a local time still pays for time-zone setup at startup. Today a static initializer calls tzset() at process load, so the zone file may be read unconditionally. Zone setup should happen only when a local time is first needed.

Right now a file-scope object in an anonymous namespace calls tzset() from its constructor, so every process linking this file reads TZ, and possibly opens the zone file, before main runs, whether or not it ever calls rzp_local_time. The comment explains why tzset() is needed at all: localtime_r is not required to read TZ by itself. This fits the other work I'm doing to keep untouched pages and unneeded work off the cold path, such as lazily zeroing the envelope and calloc'd delay rings.

I'll move the call into rzp_local_time as a function-local static initialized from a comma expression. C++ guarantees thread-safe one-time initialization, so concurrent first callers don't race on it, and I need no extra lock or flag. I'll put it after the range check on wall_seconds, so an out-of-range call returns false without reading the zone. I'll cast the static to void to silence unused warnings. A test should check that local times still follow TZ on the first call.